Copying many small files through the helper threads is slower than it should be because of thread wake-ups. Every file handed over wakes a helper, and every finished copy wakes whoever waits on results. When the in-flight limit is hit, the submitting thread waits for copies one at a time and is woken once per file. With tiny files, these wake-ups cost more than the copies themselves. Wake-ups should happen a batch at a time, and a result that is needed now must never be held back.

Right now `submit` calls `notify_one` on `m_jobAdded` for every job. Each helper, after every copy, calls `notify_all` on `m_jobFinished`, whether or not anyone is waiting for that copy. On the step side, once `pending()` reaches `MaxInFlight`, `collect(true)` drains everything through `takeOldest`, one wait per copy. For small files the cost is dominated by context switches. I plan to batch in both directions. Helpers are woken only when at least `WakeBatch` jobs sit unstarted past `m_nextToStart`, and then all of them are woken at once. A finishing copy notifies only if it is the front job, which is the one `takeOldest` waits for, or if it brings a new `m_unfinished` count down to a threshold someone registered.

Batching submissions risks stranding fewer than a batch of jobs with nobody woken. So every wait must first kick the helpers. `takeOldest` calls `notify_all` on `m_jobAdded` when the front job isn't finished and unstarted work exists. The new `waitUntilUnfinishedAtMost` does the same before it sleeps, and it records its target in an optional `m_wakeAtUnfinished` so helpers know when to signal. Putting the counter under the existing mutex keeps the checks exact. A per-job wakeup flag would be the alternative, but it doesn't express "half drained".

In `CopyStep::copy`, hitting the limit now waits until at most half are unfinished, then collects with `leave = MaxInFlight / 2`. `collect` stops when the oldest isn't finished and pending is already at or below `leave`. The destructor and any final drain still need a look, so that they wait through `takeOldest` and get the kick. Tests should cover a few files below the batch size that still complete, and a full pipeline that drains to half without hanging.